Opening a large Jet database (such as a big dictionary) is slow. The whole file is copied into memory before anything can be read. Building a sorted index on a text column is also slow, because every row allocates a fresh string and the sort compares full keys. Opening files and indexing text columns should be noticeably faster, and the results should stay exactly the same.

Today the path constructor of Database sizes a std::string to the file length, which zero-fills it, and then reads the whole file into it. PageCount and Page work off bytes_. On native (non-Windows) builds I would rather mmap the file read-only and point data_/size_ at the mapping. Windows reads into an unowned-zeroing buffer held in owned_. The in-memory constructor copies its bytes into owned_ as well, so every access goes through data_ and size_ and there is a single pointer to reason about. That requires a destructor to munmap. An empty file skips mapping. A zero-size allocation is avoided with a one-byte buffer. Copying stays deleted, so the raw pointer is never shared. One accepted cost: a file truncated while mapped would fault on access. Validate still checks the size.

For indexing, Table::Text returns a new u16string per row. I'll add TextInto and DecodeJetTextInto so one buffer is reused; DecodeJetTextInto must clear out first. In IndexFor I pack the first four folded characters into a 64-bit prefix, sort on that, and fall back to the full key comparison with row number as the final tiebreak. That lets std::sort replace stable_sort without changing the order. Tests should confirm index order is unchanged, including values sharing a four-character prefix and values shorter than four characters.